The report header line is built from many translatable pieces: the data file, warranty file, models, fitting method, burn-in hours, fit flags, virtual clock, seed and bootstrap. Every one of these calls spells out the translation context "relan::ReportHeader" by hand. That is noisy, makes the lines very long, and a single typo in one copy would quietly leave that piece untranslated. I want these translations written the normal, short Qt way, with the context stated once. The context name must stay exactly the same so that existing translation files still match, and the header text must not change.

Today ReportHeaderLine builds a QStringList of parts and joins them with "; ". Each translatable part goes through QCoreApplication::translate("relan::ReportHeader", ...). The context literal is repeated about a dozen times. The fitting-method names are kept apart in kItems as QT_TRANSLATE_NOOP entries under the same context, and they are translated at run time by indexing with s.item, guarded by s.item >= 0 && s.item < 3. Nothing in this is broken. The trouble is the repetition: if one copy of the context string drifts, lupdate still extracts the text, but it lands in a separate context, and that translation is easy to miss.

Qt's usual way to give a non-QObject a translation context is Q_DECLARE_TR_FUNCTIONS. I plan to declare a small empty struct, ReportHeader, in an anonymous namespace inside relan, and give it Q_DECLARE_TR_FUNCTIONS(relan::ReportHeader). The macro's argument becomes the context string, so the struct's real scope does not matter; tr() uses "relan::ReportHeader", the same as now. I considered a file-local helper function wrapping QCoreApplication::translate. lupdate does not recognise such a wrapper, so extraction would break. A static const char* for the context has a similar problem, because lupdate needs a literal. The macro keeps both the run-time lookup and extraction working with one spelling. The printing code uses the same pattern with a Printing struct, so the two stay consistent.

Some calls need care. The kItems lookup passes a runtime pointer to ReportHeader::tr. That works, because tr takes a const char*, but lupdate cannot see it; the strings are still extracted through the QT_TRANSLATE_NOOP entries. Those entries must keep the literal "relan::ReportHeader", since the macro cannot take a class name, and it has to match the macro argument exactly. The " ч" suffix after the burn-in value keeps its leading space, and the %1 placeholders for virtual clock, seed and bootstrap keep their .arg() calls. The untranslated parts stay as they are: the formatted time with its optional " UTC", and "relan " plus rel::kVersion.

Keeping the context name unchanged is what lets the existing .ts and .qm files go on working without re-translation. If I picked a different name, every header string would become unfinished. I also need to check that the header that defines Q_DECLARE_TR_FUNCTIONS is available here. It is declared alongside QCoreApplication, which is probably already included because the current code calls QCoreApplication::translate, but I should confirm it.

Other places in the project probably use the same hand-written translate calls. The printing file already gets this treatment, and the rest are worth a look for the same pattern. After the change, running lupdate should produce the same set of entries under "relan::ReportHeader" as before, with no new context appearing.

A test should pin down that ReportHeaderLine gives byte-for-byte the same output as before with no translator installed, for a settings object that turns on every optional part: warranty file, models, each s.item value from 0 to 2, and the seed, bootstrap and virtual clock. It should cover each of the three fit-flag branches, and also an out-of-range s.item that adds no method part. It is also worth installing a small translator keyed on "relan::ReportHeader" and checking that a header piece, including one of the kItems names, comes out translated. That shows the context string still matches.